Drawing the members of an oscillator group costs more than it needs to. Each member first copies the shared phase into scratch and then renders there. Counting how many members in a range read the band-limited tables also walks those members every time it is asked. This is hot per-block code, so both costs should go while the output stays exactly the same.

Right now drawMember copies `phase` into `scratch` with vec::copy and then calls the member's process on scratch in place. That is a full extra pass over the block for every member. Separately, tableReaders loops from `first` to `last` (clamped to members.size()) and sums readsTable() each time it is called. The Oscillator side is gaining a draw entry that takes a const input phase and a separate output buffer. Its render path lets the band-limited square offset the phase while computing its second saw, and lets an unshaped sine or cosine scale the phase as it reads it. So in the group I can call members[k]->draw(phase, scratch, ...) and drop the copy. draw asserts phaseIsInput, and I should check that memberParams always carries that flag in the group.

For tableReaders, the member list is fixed at construction. I will build a prefix count, readersBefore, in the constructor: it starts at 0 and gains one entry per member, so it holds members.size()+1 values. The method then becomes an inline difference in the header. I need to keep the old edge cases: clamp `last + 1` to members.size(), and return 0 when first is at or past that end. Tests should check that draw output matches the old copy-then-process output for every waveform and shape mode, and that tableReaders agrees with a brute-force count for ranges that run past the end or are empty.